When the simulator plays back a recording instead of generating motion, the playback has to be timed against the tool that reads the device. If the readings start going out before the tool has opened the port, set the line up and begun reading, the first rows are lost and what the tool records no longer matches the file. Playback should begin a short, fixed time after the tool opens the simulated device. Whoever runs the simulator should also be told, once, when an unlooped recording has sent its last reading, and how many readings went out.

Right now the runner resets its clock in Start, launches the thread, and the loop polls two descriptors: the terminal's master side and the wake eventfd. On every pass it calls module_.Tick and sends the result. The module can now hold a recording, but playback only starts once something calls BeginReplay, and the runner never does. It also cannot tell when the tool attaches. Starting playback at Start would be the obvious choice, but that ties the first reading to when the simulator launched, not to when the tool is listening. Anything sent before the tool opens and flushes the line is gone.

My plan is to watch the slave path with inotify for IN_OPEN, set up in Start before the thread runs, and only when the config has a replay. The terminal holds its own open on the slave from earlier, so that open should not fire the watch. Only the tool's open should. The inotify fd becomes a third entry in the poll set. While there is no watch it stays at -1, which poll ignores, so runs without a replay behave as before. When it becomes readable I drain every pending event and call BeginReplay at Now() plus a lead-in of one second. That gives the tool time to configure and flush the line. BeginReplay ignores later calls, so the tool closing and reopening the port, or several events arriving together, will not restart the recording. If inotify_init1 or inotify_add_watch fails, I close whatever was opened, keep the fd at -1, and start playback right away with the same lead-in. Playing without a trigger is better than never playing. On a poll error the new entry's revents must be cleared along with the others. The destructor closes the watch fd.

For the end of playback I take an optional handler that runs on the runner thread. After each Tick and Send I check whether the module reports ReplayEnded. The first time it does, I call the handler once with ReplaySent, guarded by a flag so it never fires again. Checking after Send means the last reading has already been written when the handler runs. A looped recording never ends, so the handler never fires for it. The header needs the handler setter, the two private methods and the new members.

Tests should cover several cases. Nothing plays until the slave is opened from outside. The first reading arrives about one second after that open. A second open does not restart playback. A failed watch falls back to immediate playback. The end handler fires exactly once, with the full row count, and only after the final reading has been sent.